The inclination field (LE_NachNarz) and the reference-elevation field (LE_RzedWej) in the rod drawing tool panels accept any typed character. They should take only numeric input: digits, one decimal separator shown as a dot, a minus sign and editing keys. This keeps stray letters and paste shortcuts out, so the values parse reliably.

At present FillInclinationPanel and FillReferencePanel create plain QLineEdits named LE_NachNarz and LE_RzedWej. Nothing filters keystrokes, so letters, repeated separators and Ctrl+V land in the text and only fail later when the value is read. The fix I want is to install the shared numeric key filter from app/NumericFieldFilter.h on each field, passing true to allow a minus sign. Both fields can hold negative values, an inclination or an elevation below the datum. A validator would reject text differently and would not remap a comma to a dot, so a key filter that classifies each keystroke fits better.

The edge cases follow the classifier. A comma or dot becomes a separator only if the text has none yet. Backspace and empty text pass. Control-V and letters such as "e" are dropped, and Enter is reported separately. The test should check these classifications, then type "12,5x,6-" into LE_RzedWej after opening it from MenuWprRzWej and expect "12.56-". That result shows the minus is not restricted to the first position, which is probably worth a second look.